A full search reads the documentation file block by block on a single thread, so large files take as long as one core allows. The search should share the file out across several cores, and it must give exactly the same ranking as now. The window's progress bar is a widget. Only the thread that started the search may draw it, and its value must never step backwards, however the work is shared out. Small files should not get slower. The tests must be able to force the shared-out path on small documents so it can be checked against the reference ranking.

Today fullSearch takes a SearchTuning with blockBytes, readBytes and vectorScans and scores every block on the calling thread. The test's FakeProgress records each now, start, update and finish, and matchesReference compares the ranking and the bar with a reference search for random documents and queries. Nothing in the test looks at which thread calls the progress object, because only one thread exists.

I am going to split the file into parts that are scored side by side and then merged. In fullsearch this becomes SearchTuning.partBytes and SearchTuning.threads. partSize returns the requested size when it is above zero. Otherwise a file under kOneThreadBelow (1 MiB), or a machine with one core, gets a single part. Test documents are tiny, so the automatic sizing would never split them. The tests therefore have to ask for parts explicitly. A partBytes of 0 keeps the old behaviour of one part on one thread, and the Progress row struct gets that as its default.

The main danger is the bar. A worker that calls update or now directly would touch a widget off the GUI thread. FakeProgress should catch that. Every override calls a checkThread helper, which counts calls made when QThread::currentThread() is not qApp->thread(). Both tests then require that count to be zero. I also want the merged progress to be monotone, since parts finishing out of order could otherwise report a lower value after a higher one. So forwardOnly checks that no recorded update value is smaller than the one before it. matchesReference verifies that for every tuning.

In matchesReference, the part sizes should cover the shapes where merging can go wrong. With partBytes 1, every part holds about one line, and the threads run from 1 to 3 depending on q. With partBytes from 2 to 60 and two or three threads, a part holds a few lines. A third tuning has partBytes from 60 to 400, default blocks and two threads, so parts cut through blocks. These run alongside the existing default and small tunings. When a ranking differs, the failure message should also print the part size and the thread count, or the case cannot be reproduced.

The progress test gets two rows run with three threads. One uses the query with a quoted word and an empty quoted word and a 500-byte part size. The other uses the CR-line document that cuts the search short, with a 700-byte part size. The existing check that more than ten timed updates occur assumed that the searching thread sees every block. With parts spread over threads, that count depends on how the parts are handed out, so the condition has to accept partBytes > 0 as well. The other checks stay as they are: the first update is 0 and passStarts equals words minus one.

Finally, the search internals now live in private headers such as blockscan_p.h, and this test includes blockscan.h. The include has to switch to the new name. I also need QThread and QCoreApplication for the thread check.